The only way to search the server today is all at once, which blocks until every match has arrived. A Find dialog needs a search it can drive itself: matches shown as they arrive with a running count, Stop honoured between batches, and a window that stays responsive.

Right now the ServerClient header offers Search, which takes a context name, a pattern, a deleted-only flag, a per-match callback and an optional StopCheck, and returns a SearchOutcome only when the run is over. CanSearch sets up a SearchRun itself as a cheap probe. A modeless Find dialog cannot sit inside that call. It has to take a batch, update its table and status, post the next pass, and stop cleanly when asked. So the caller should own the run and pull batches through SearchRun's Next, Ended, End and Failure.

I'll add StartSearch, which returns a std::unique_ptr<SearchRun> and sends nothing yet. That way a dialog can keep the run alive between event-loop passes and drop it to stop. I'm not rewriting Search on top of it, because existing callers depend on that call. The header only needs a forward declaration of SearchRun plus <memory>. The implementation builds the run from server_, mapping deletedOnly to SearchDeletedOnly.

Tests should pin down several things. Matches appear in named columns with a count. Stop ends a search partway. A search with no matches reports none. A server that cannot search is handled. Going to a deep result opens it in the tree.